Several benchmark programs each spell out, by hand, the same FFmpeg command line for a looped, real-time live camera served over HTTP as MPEG-TS, along with the same local address. These copies can drift apart. The benchmarks should share a single definition, so they keep measuring the same camera setup.

In this benchmark, address() formats a local HTTP URL ending in /live from a port. startCameras starts one PeerProcess per stream through startOnFreePort, and its lambda builds the full ffmpeg argument list inline. That list sets the log level to error, uses -re and -stream_loop -1 on the input file, copies the codecs, outputs mpegts, and listens once on that address. At least two other benchmarks repeat the same list and URL, and one of them already splits the input half into its own realTimeInput helper. Editing one copy and not the others would quietly make the benchmarks compare different setups.

I'm moving liveAddress, realTimeInput and liveServerArguments into the shared BenchMedia helpers, next to waitForPicture and timeFfmpeg. Here I keep address() as a thin wrapper, so its callers in this file need no edits. The argument order has to stay exactly the same, because ffmpeg options are positional. A test could check that liveServerArguments equals the old list, ending with liveAddress(port).